When tickets are kept in a shared database used by several counters, the ticket query dialog has no way to tell records apart by counter. It cannot limit a search to one counter. When the shared store cannot be reached, it says nothing clear. Staff need to filter by counter and get a plain message when the server is away.

Today the query dialog header exposes a type combo, a keyword edit, the table and a status label. The dialog itself assumes a local file: the status text shows databasePath(), and the table has five fixed columns. Once TicketDatabase can be shared (isShared()), records carry a "counter" value. The header needs a counter combo with its own label. Its first entry, "All counters", holds empty data, so an empty value means no filter. The real names are then filled in by a fillCounters() helper. Both widgets should only be visible for the shared store, and the table gains a Counter column in that case.

I could report failures through the status label alone, as fill() does for an empty result when lastFailedOffline() is true. But actions such as opening or deleting a record need a guard that tells the user and stops. So I'm declaring a refuseOffline() that returns false after informing the user. onSearch and the counter filtering still need checking against the store's query API. A test should pin down that the combo stays hidden for the local file, and that choosing "All counters" sends an empty filter.